The printed and exported reports should carry the job's evaluation results under the chosen standard, not just the raw job data. Today the PDF, page bitmaps and Word document are probably built without them. The Word export also takes its inputs piecemeal rather than from the same report source as the PDF and bitmaps, so the formats can drift apart. The report fuzzer should drive all three formats with evaluated results on arbitrary input files.

Right now the fuzz target calls evaluateJob on the opened document and throws the result away. It then builds a report::ReportSource from only the job, the print settings and the report info. report::exportWord takes doc.job(), doc.reportInfo() and print as separate arguments. Since ReportSource is to carry the evaluation and the standard as well, the harness has to keep the JobEvaluation in a local and pass it, together with doc.standard(), when it builds the source. I evaluate once and hand that same result to the PDF, bitmap and Word writers. Evaluating again inside each writer would cost more and could let the formats disagree. The source probably holds references, so the evaluation has to stay alive for as long as the source is used. A const local declared before the source covers that. The order stays the same: evaluate, then refreshReportInfo, then set up the print settings.

The Word export should take the same ReportSource as writePdf and writeBitmaps, which also simplifies the call. exportExcel keeps taking only doc.job(); I am not changing it here. The other callers of ReportSource and exportWord, such as the print and export paths in the UI, still need a look so they pass the evaluation too. The fuzzer should show that odd or partial inputs get through the evaluation-dependent parts of the PDF, bitmap and docx output without crashing. expectWritten should still confirm that each file actually appears.